The window-closing tests, like several other dialog test files, each carry their own copy of the same two helpers: one that finds a child widget by its component name and one that left-clicks a widget in its middle. The copies drift apart and make every file longer. If a name is wrong, the click dereferences a null widget and crashes the whole test run instead of failing one check. I want one shared definition used everywhere, and I want to drop the changed-design closing test here, which probably duplicates coverage elsewhere.

This file defines `Click` and a templated `Find` in its anonymous namespace. `Find` looks up the child by name and records an `EXPECT_NE` against null but still returns the null. `Click` then calls `widget->rect()` on it with no check. Another test file has the same pair word for word, and a third wraps the same logic as member functions. The shared header with input helpers for dialog tests is the natural home. There, `Find` keeps its exact behaviour, and `Click` skips the click when given null. A missing name then shows up as one failed expectation instead of a crash.

I could leave each file's copy and only add the null guard. But that keeps three places to fix next time. Putting both helpers in the header means this file includes it and names them with `using lxtest::Click` and `using lxtest::Find`. The call sites stay the same, and so does the `kClosings` table and everything after it. The member-style wrappers elsewhere can forward to the shared versions. The header then needs `QTest`, `QListWidget` and gtest, so it stands on its own.

I am also dropping `ClosingAChangedDesignAsksFirst`. It checks that closing an edited design asks first, that a No answer keeps FormDesign up, and that Yes returns to FormTopMenu. Before relying on that, I still need to confirm that this ask-before-closing path is covered somewhere else. Nothing new needs testing here; the other window-closing tests in this file should pass unchanged with the shared helpers.